The "Trova" instruction text shown above result lists is written out in full inside TfrmServizi, and probably also in other list windows. It should come from one shared place, so every list says exactly the same words and a wording fix is made only once.

Right now TfrmServizi::kFindInstructions holds its own copy of the Italian sentence telling the user to type consecutive words of the row and press "Trova" again for the next match. Other screens with a result list, like the trip lists and the booking summary, probably show the same strip. Each copy can drift from the others. The shared messages header in kit already collects common strings such as kYes, kNo and the print warnings. That is the natural home for one kFindInstructions in kit::msg, rather than having one form expose its constant for others to borrow.

I'll keep TfrmServizi::kFindInstructions as a static member and initialise it from kit::msg::kFindInstructions. That way existing users of the member don't change, and the file only needs kit/messages.h included. Both are statics with dynamic initialisation, and through its header the kit one is defined in this same translation unit too. Since the kit one is an inline variable defined in a header, I should still check that initialisation order can't leave the member empty. Other forms with their own copy of the sentence also need a look. A test should check the text shown is unchanged, character for character.